When a library pulled in by the plug-in module ends the process while it loads, the runner aborts with no useful message and may leave its temporary output files lying around. This happens, for example, when OpenVDB's logging cannot start its threads under a small ulimit -v. Such a failure should end the run like any other: print a brickles error giving the reason, exit with 1, and leave the existing target file exactly as it was, with no stray files next to it.

Right now Run calls module.Open directly. If a library the module loads gives up and calls std::terminate, the default handler aborts. No "brickles:" line is printed, and any pending temporary output stays on disk, because only the signal handler RemovePendingAndEnd unlinks them. I'll move that unlink loop into an exported DiscardPendingFiles. It stays async-signal-safe, so a process that ends without unwinding can call it too. I'll wrap the open in a terminate handler that writes a line to stderr, discards pending files and calls _exit(1). Nothing may allocate once the library has given up, so the message is composed into a static buffer before loading. It mentions ulimit -v when RLIMIT_AS is finite. The old handler is put back after the open.

The test loads an ending module with -o on a file that already exists. It should check exit code 1, the "cannot open the plug-in module" text, and that the folder still holds only out.obj, unchanged.